The weight-chart reading code has two ways of saying "no curves here": the search for the curves around a weight can return nothing at all, or it can return an answer with no curve in it. Every reader then checks both cases, and the before-term path skips the search separately. This doubling makes the code harder to follow. It also leaves room for the two cases to drift apart. I want a single meaning for "nothing on the chart at this age". The band, position and corrected-age results for every weighing must stay exactly as they are now.

Today `curvesAround` returns `std::optional<CurvesAround>`. It is empty when `chartMonths(days)` gives no months, and otherwise it holds a `CurvesAround` whose `on`, `above` and `below` are each optional. `band` and `position` both start by returning empty when the outer optional is missing, and then work through the inner fields with `->`. `readWeighing` adds a third route: when the corrected age is negative it does not search at all and passes `std::nullopt`. So "no month on the chart" and "no curve near the weight" are two different shapes, even though they mean the same thing to every caller.

My fix is to have `curvesAround` always return a plain `CurvesAround` and start from an empty one. If `chartMonths` yields nothing, that empty value goes straight back. The comment on the struct should then say the value is empty before birth and past six years. `band` and `position` take a `const CurvesAround&` and lose their outer check. `band` already ends in `QString()` when neither `on`, `below` nor `above` is set, so for an empty value it returns what the old early exit did. I also give `DrawnCurve`'s `index` and `grams` default values of zero, so a default-built struct never carries indeterminate members.

I considered keeping the optional wrapper and simply removing the before-term special case. That still leaves two empty states for each reader to handle. Folding the outer optional into the already-optional fields makes the type say only what is true: each curve is there or it is not.

The part that needs care is `position`. Its old early return for a missing `around` goes away, so an empty `CurvesAround` now falls through past the `on` check and the `above && below` interpolation. I still need to look at the rest of that function to confirm that, when neither `above` nor `below` is set, it returns `std::nullopt` rather than a made-up score or a below-the-lowest-line flag. It probably does, since both one-sided cases need their curve to compute anything. If it does not, I have to add that guard there.

In `readWeighing` I call `curvesAround(sex, corrected.value_or(days), grams)` unconditionally. Before term, the corrected age is negative. That only gives an empty result if `chartMonths` returns nothing for negative days, and I should check that against its definition rather than trust the comment. The band before term is still `beforeTermBand()` because of the ternary. The corrected whole months are still withheld before term. The position now comes from `position` on the empty value instead of a forced `nullopt`. While I am there I will lay out the returned fields one per line and move the "no months of age" remark into the comment about `beforeTerm`. The review code reads `position` and `belowLowestCurve`, so that code relies on this staying unchanged.

Tests should pin down four readings. First, a weighing before the due date of a preterm child: it has the before-term band, no position and no corrected whole months. Second, a weighing past six years: it has an empty band and no position. Third, a weight exactly on a curve: it keeps that curve's text and score. Fourth, weights above the top curve and below the lowest one: they keep their one-sided bands, and the lowest case keeps the below-the-lowest-line flag the review relies on.